Reading a report keeps every shown value of every table as a full 32-bit number. The values only run from 0.00000 to 1.00000, so most of those bytes are wasted, and large reports use far more memory than they need. Values should be held more compactly. Every value must still read back exactly, including those near 0.65536 and the maximum 1.00000.

Today `TableReader::Read` takes a raw `std::uint32_t*` and `ReadRowFast` writes each parsed field straight into it, advancing by `count_ - row - 1` per row. The clustering and the map picture walk the table through `.data()` or a span. A shown value is at most `kShownOne`, which fits in 17 bits. So I plan to keep the low 16 bits of each value in one place and the 17th bit apart. The reader parses a row into its own buffer, `row_values_`, sized `count`. It then stores that row at `FirstPairOfRow(count_, row)`. That moves the conversion to one place instead of letting the parser know the layout. `DiagnoseRow` probably throws on a bad row, but I need to check that nothing is stored from a stale buffer. Consumers move from raw pointers to iterators from `begin()`. `ClusterOrder` and `ClusterMerges` take the new store, and the cluster tests gain small wrappers.

In the report test, `Values` must bind `report.table(table)` by reference, since a copy of the store is no longer a cheap view. The new test has to pin down values on both sides of the 16-bit edge: 65535, 65536, 65537, 99999, 100000 and 0. Each appears at every position of every table, shifted by the table index. With 23 files the pair count is odd, so the edges don't line up with any neat boundary.